The Calibrate button on the main window does nothing: its handler is an empty stub. Clicking it should open the calibration window beside the main one. Repeated clicks should never stack up duplicate calibration windows, and the main window should come back into view when calibration is closed.

Right now frmMain::cmdCalibrate_Click holds only a comment saying the calibration window brings its own window work, so the button has no effect. I mean to create a frmCalibrate parented to frmMain and give it Qt::Window so it becomes a separate top-level window. I set WA_DeleteOnClose so a closed window does not linger. To keep to one at a time, I look through the direct children of type frmCalibrate and reuse any that is not IsUnloaded(). That check matters because a window that is closing but not yet deleted must not be reused. If a live one exists, I only show it, raise it and activate it.

Bringing the main window back goes through the Unloaded signal. Its slot shows and raises frmMain, so whatever hid the main window is undone when calibration ends. A test should click Calibrate twice and find a single live frmCalibrate. It should also check that frmMain is visible again after the calibration window unloads.